The message box source and its tests describe the layout as matching "the reference implementation", which is vague: a reader cannot tell where the pixel figures came from or how to check them. Name the actual source, Wine's OK box at 96 DPI with Tahoma 8 pt. Also say that the caption is the window title drawn by the host's frame.

The header comment says the box is laid out "as the reference implementation lays out an OK box at 96 DPI", and the comment above kSideMargin, kTopMargin and kIconSize says the pixels were "measured on the reference implementation's boxes". Nothing states which implementation that is or what font the numbers assume. So the margins, the 266 px wrap width and the 52 x 26 px button cannot be re-measured by anyone. I'll name Wine, and Tahoma 8 pt, since the font size drives the line height and wrapping. While I'm in the header I'll also note that the caption is the window title, drawn by the host's frame, not by the box itself.

This is a wording change only. The constants and behaviour stay as they are. The test file has the same vague phrasing in its header and in the test name FollowsTheReferenceBoxGeometry, so I'll rename the test to FollowsTheGeometryOfWinesBoxes and reword its comment to match. The test's assertions don't change; it still pins the geometry, now under a clear name.